The fuzz targets each build their own long-lived device manager with the same few lines: make one, point it at the catalogue's template folder, and keep it for the whole run. At least two targets now have identical copies. I want that setup defined once so every target gets the same manager, and a change to it, such as the template folder, is made in one place.

Right now the camera-list fuzz target and the wizard-operations target each have a function-local static lambda. It builds a CDeviceManager with std::make_unique, calls SetTemplateFolder(QUILLANE_TEMPLATE_DIR), and holds the unique_ptr for the life of the process. The two copies are the same and could drift apart. I'll put this in one inline function in a header, FuzzManager(), that keeps the same static-local setup and returns a CDeviceManager reference. Function-local statics initialise once on first use, and an inline function has a single definition across translation units. So each fuzzer binary still builds the manager once, with its template folder, before the first input is decoded. A base fixture or a separate .cpp is more than two call sites need.

In the camera-list target the pointer becomes a reference, so the -> calls become dot calls, and <memory> moves into the header. The wizard target passes manager straight into OperationContext instead of *manager. Other fuzz targets with the same lambda probably should switch too, and I'll look for them. The manager stays shared across inputs, as it was before. SetCameras and currentIndex are reset on every input, so that reuse is unchanged. A quick check should confirm both targets still build and run against the corpus without new findings.